Screenshot mode starts whenever its environment variable names a folder. Screenshot mode presses Burn and answers every dialog by itself, so starting it against real disks is dangerous. It should run only when disks are simulated, meaning the app was started with --card-images or --simulate-board. When the variable is set but the disks are real, the app should ignore it and print a message on stderr that names the variable and explains why it was ignored.

Today main reads kScreenshotVariable with qEnvironmentVariable. If the value is non-empty, it calls StartScreenshotMode on the window. Nothing checks whether the services are simulated, so a leftover variable on a real machine would let the automated handler press Burn on a real card. The fix belongs in a small pure function in the screenshot mode code. It takes the variable's value, the simulated flag and an optional out-string, and returns the folder to use, or an empty string when the mode must not start. In that refused case it also fills the out-string with a note that names kScreenshotVariable and the two options. main then passes services.Simulated() to it, prints any note to stderr with the usual "tarnwick: " prefix, and starts the mode only when the folder is non-empty. I keep the decision out of main because main is hard to test, and a pure function can be table-driven.

The edge cases are these. An empty variable returns empty and sets no note, whether disks are simulated or not, so users who never set the variable see no noise. A set variable with simulated disks passes through unchanged. A set variable with real disks returns empty and produces the note. The test should cover all four combinations. It should check the returned folder, whether a note was written, and that a note contains the variable's name. The function must also accept a null out-pointer.